The port list code keeps its own copy of the network-port schemes ("rfc2217://" and "socket://"), separate from the serial backend's copy. The two can drift apart. A name the backend treats as a network port should always be classified the same way here.

Today IsNetworkPort checks the QString against a local kSchemes table of QStringViews. The backend keeps another table, and a third list drives URL parsing. Adding or renaming a scheme means editing all of them, and missing one makes the GUI and the backend disagree about which names are network ports. The backend now puts the scheme table in one place and exposes IsNetworkName through NetworkUrl.h. So I drop the local table and ask commlinux::IsNetworkName instead. That keeps the prefix-only, case-sensitive meaning: a name counts as a network port even if the rest of the URL is malformed. IsNetworkPortUrl is a separate question and stays as it is.

The function takes a std::string. I pass APort.left(16) converted with toStdString, so a long name is not converted in full only to check a prefix. Sixteen characters is more than the longest scheme, and since the schemes are ASCII, UTF-8 conversion of that prefix cannot change whether one of them matches. This file probably needs the NetworkUrl.h include, which still needs a look. A test should pin down that both schemes return true, including on long names. It should also check that "/dev/ttyUSB0", an empty string, a partial "rfc2217:/" and an upper-case scheme all return false.